The frame's 800 by 600 screen-space setup (orthographic projection, identity modelview, depth test off) is copied by hand into DrawScene and elsewhere, while the test helpers keep their own copy. The renderer and the tests should share one definition, so the coordinate space cannot drift between them.

DrawScene currently sets its own screen space. It switches to the projection matrix, loads identity, applies glOrtho over 0 to 800 by 0 to 600 with depth -1 to 1, switches back to modelview, loads identity and disables the depth test. The test code's DrawTwoQuads repeats the same six calls inline. A test-helper LoadScreenSpace also has the same body, but it lives among the test utilities next to ReadTextLine and TgaFile. So the same setup exists three times, and a change to the resolution or to the depth range would have to be made in each copy.

I am moving LoadScreenSpace into the render module next to ResizeView and declaring it in that header. Its comment will say the matrix mode is left at modelview, because DrawScene depends on that. DrawScene and DrawTwoQuads then call it, and the test-only copy and its declaration go away. I am not folding it into ResizeView: that function sets the viewport from the window size, while this space is fixed at 800 by 600. DrawScene keeps its depth clear, its blend setup and its documented exit state unchanged. Any test code that called the old helper should still link, since the name is the same. Whether each of those callers includes the render header still needs a check. A test should draw a quad at known screen coordinates and confirm where it lands.